When a VAT register line uses a code that is no longer in the VAT table (emptied later, or never entered), the settlement run leaves that line out of its sums without any notice. The result can look complete when it is not. Before the figures are trusted, the run should warn the user once and name each such code. This applies to the period screen and to the printed report.

In this test, the VIVA screen's computation already fills Label6, Label7, Label8 and the rest for the chosen month or quarter. A line whose code is "XX" is simply dropped from those sums and nothing tells the user. The settlement composers are going to collect the missing codes into a single warning, built by MissingCodesNotice with the lead "Righe dei registri iva con codici non presenti nella tabella iva: ". The screen then has to show that warning in a message titled "Attenzione". I want the dialog to appear only after the figures are on screen, so the user can read the message against them. That is why the test records Label7 from inside onMessage, and it should read "300,00" at that point. I keep the existing expectations on Label6, Label7, Label8 and Label10 unchanged, because dropping the line's amount is still correct behaviour. Only the silence is the problem.

Each run should raise its own notice. So I queue one AnswerOk per command1 click and check that the second quarter adds a second identical "missing" text rather than being suppressed. The report path follows the same idea in its own test: the notice comes before the preview opens.